The broken-document test for a password-protected OpenDocument text file uses an unrealistic fixture: its manifest has an empty encryption marker and the archive has no content.xml at all. Real protected files look very different. The fixture should resemble a genuine encrypted document, so the test shows that such files are still reported as password-protected rather than as some other failure.

The case in kCases builds an .odt whose META-INF/manifest.xml lists content.xml with a self-closing manifest:encryption-data element, and the zip holds only the manifest. It expects ErrorKind::Encrypted with the message about the manifest listing encrypted entries. A fixture that thin proves only that the bare tag is noticed. It says nothing about a real file, where content.xml exists as opaque stored bytes and the encryption-data element carries checksum attributes and algorithm, start-key-generation and key-derivation children with attributes. If other checks run first, such as looking for content.xml or reading it, the old fixture may never reach them. So the test could pass for the wrong reason, or a real file could be misreported.

I am making the manifest entry fully populated: a manifest:size, a sha256-1k checksum type, aes256-cbc with an initialisation vector, sha256 start-key generation, and PBKDF2 with key size, iteration count and salt, all with placeholder base64 values. I am also adding content.xml as 16 stored bytes (method 0), the kind of payload that cannot be parsed as XML. The test must still expect ErrorKind::Encrypted and the same message. That pins down that encryption is detected from the manifest before any attempt to parse the unreadable content. I should check that the archive helper accepts a per-entry method field.